The edge-culling test for pictures has two weaknesses. First, nothing checks pictures turned a quarter and a half (45°) whose corner crosses a screen edge by only one or two pixels, which is exactly where a cull that is off by one would drop a picture that should still show. Second, the string pictures placed across the edges draw with whatever fonts the machine has, so their pixels and measured boxes make the frame hash depend on the environment. I want the near-edge turned cases covered, and the string cases pinned so the expected hashes are the same on every machine.

Today `PictureCullTest` sets up a spread of pictures around and across the screen edges and then hashes the frame of layer 0 together with the draw records (`drawLeft`, `drawTop`, `drawRight`, `drawBottom` and the rest) of every picture. The test `PicturesAtTheEdgesDrawAsBeforeInEveryMode` compares that hash against a fixed value for each mode: nearest and bilinear at data version 10000, the older data version 200, and pixels doubled. The string pictures "Edge" are shown with `ShowStringPictures` at consecutive ids in the same layer as everything else, so their rendered glyphs go straight into the frame hash, and the cell size comes from measuring the text with the fonts that happen to be available.

The hardest case for culling is a turned picture whose bounding rectangle crosses an edge but whose real corner barely does. I want to add that case on purpose. With angle 450 and 100% zoom, half the diagonal of pic.png comes out near 22.6. If the centre sits 22 − poke pixels outside an edge, for poke 1 and 2, the corner reaches one or two pixels in. I place four of these per poke, one on each of the left, right, top and bottom edges, and move `along` by 50 per poke so the two sets stay apart. A cull that uses a tight box and rounds it the wrong way would lose these, so the hash would change.

For the strings I could try to ship a fixed font, but that reaches far beyond this test. A simpler fix is to keep them out of the pixel hash and still hash their records. I give them ids from 100000 upward, which the test probably maps to layer 1, then look each one up with `gPictures.FindExact` and overwrite `cellWidth`/`previousCellWidth` with 40 and `cellHeight`/`previousCellHeight` with 12. The measured box is gone, so the records depend only on the placement and the culling math. I need to check that ids this high really land in layer 1 and that the cull reads the cell fields I overwrite.

`DrawAndHash` has to change with this. It hashes the back buffer right after `DrawPictureLayer(0)`, then calls `DrawPictureLayer(1)` so that the string pictures get their draw records updated before the loop over `gPictures` hashes them. Layer 1's pixels never enter the hash because the frame was already taken. The turned string at (-6, 112, 450) still tests the rotated-box path through its records alone. The comment on `DrawAndHash` should now say that it hashes the frame of layer 0 and the records of both layers.

Because the scene changes, all four expected hashes change. They have to be regenerated from a build whose culling is known to be right, and I should check by hand that the eight poking pictures actually put pixels on screen in each mode. In the pixels-doubled mode the screen is half as wide in picture units, so `kWidth + reach` and `kHeight + reach` need a look to make sure they still lie just off the edges there. The test then pins three things: turned pictures that only clip an edge are not culled, culling is the same across filtering and data versions, and string records are stable with any fonts.